Saving a project can quietly lose the edited photos kept in its folder beside the project file. Today that folder is emptied before the new copies are written, and any copy that fails is passed over without a word. Opening a project also says nothing when an edited photo cannot be brought back, and the command-line publish never brings those files back at all. I want a save that keeps the earlier copies when a new one cannot be written, and a clear warning, in the editor or on the console, naming what could not be kept or restored.

Today SaveProjectTo works out CompanionFolder(path), deletes that folder if it exists, saves the project, and then, for each edited photo, copies the three files from EditedFiles (the edited copy, its EditScriptPath script and the thumbnail) into the folder through CopyReplacing. CopyReplacing skips a copy onto the same file, removes the target and calls QFile::copy, but it ignores the result. So once the folder is gone, every failed copy loses that photo's edits for good, and the user is told nothing. OpenProject's RestoreEditedCopies has the same silence in the other direction. It copies the files into WorkFolder() and points the photo at them, but a missing or failed file leaves the photo pointing at nothing.

The headless publish in RunHeadlessPublish loads the project and goes straight on. Its edited photos keep the paths of whatever run saved them, probably another work folder or another machine's. That is why the logic can't stay in an anonymous namespace in this file. I'll move saving and restoring into a shared unit with two functions, SaveWorkFiles and RestoreWorkFiles. Both take the project and the project path and return a list of lines describing what failed. The editor shows those lines, and the console prints each one with PublishWarning. The project's background copy probably belongs in the same scheme, since it is also a work file the project needs. EditScriptPath moves with them. The dialog tests will then probably need the new header for it, and that is worth a look.

I could simply check the return value of QFile::copy and keep the delete up front, but that still destroys the good copies before the new ones are known to be written. Instead, the save should replace files one by one and only clear out what is no longer needed after it succeeds. The warning then honestly says "the earlier copies there are kept". The order in SaveProjectTo stays: the project file is written first, and the work-file warning comes after it, through a small WarnOfWorkFiles helper that does nothing when the list is empty. The message uses ShownFileName of the companion folder. On open, the warning comes after the photos and project info are shown, so it doesn't block the screen behind it.

There are a few edge cases. Saving again to the same path makes the source and target the same file, and the canonical-path check must survive the move, or the remove would delete the only copy. A photo whose thumbnail name is empty has to be skipped and not listed as a failure. Restoring must keep the project's modified flag as it was, because moving files into this run's work folder is not an edit.

There is also a knock-on effect in TPhotoImport. ShowingProject reconverts thumbnails when the kept thumbnail is absent, and today it does so from SrcFile, so a restored edited photo that lost its thumbnail shows the unedited picture. I'll add a picture field to Job, set to EditFile for edited photos and to file otherwise. That field then feeds the preview, the thumbnail, the fallback on failure, Cancel, and the reserved work-file name.

Tests should pin down several things. A save whose copy fails leaves the earlier companion files in place and names them. A restore with a missing companion file returns a line for it and leaves the modified flag alone. Saving twice to one path keeps the files. The headless run prints the restore warnings but still publishes. And a re-made thumbnail for an edited photo comes from its edited copy.